The instrument range codes for Standard (255) and Low (186) are defined twice. The main window's instrument and tuning header declares its own local copies, while the protocol layer has its own definitions of the codes the pedal uses. Two sources for the same wire values can drift apart without anyone noticing. The menu handlers, the status-reply display and the instrument-file writer should all take their range codes from the protocol definitions. The menus and the file must keep behaving exactly as they do now.

Today the main window's range code works from header-level constants, kStandardRange and kLowRange, declared as 255 and 186 next to the tuning commands. menuStandardClick and menuLowClick store one of them in context_.InstrumentRange, tick the matching menu item and untick the other, write the instrument file and call ChangeInstrument. ShowInstrumentRange keeps whatever code the StatusReply carries. It returns early when that code is neither Standard nor Low, and otherwise sets both tick marks from it. The values belong to the pedal protocol, so the protocol messages are where they should live.

I will delete the local constants and leave a comment in the header pointing to varkunda::protocol::kInstrumentRangeStandard and kInstrumentRangeLow. In this file I include protocol/Messages.h and add using-declarations, so the call sites stay short. The alternative of aliasing the old names to the protocol ones would keep two names for one value, which is the confusion I want gone. WriteInstrumentFile in the tuning commands compares against the Low code to choose "BASS" over "GUITAR", so it must switch to the protocol constant as well. Any other use of the old names will break the build, which is a useful check.

The unknown-code path has to stay as it is. The value is stored, the early return leaves the tick marks untouched, and only exact matches change the menus. I only re-wrap the long condition. Tests should pin that a reply of 255 ticks Standard and 186 ticks Low, and that any other code is stored while both checks are left unchanged. They should also pin that the Low menu writes "BASS" and the Standard menu writes "GUITAR".